Two places turn a text value into a format setting: reading the intl values and applying a named locale setting. Each has its own copy of the same logic, with small differences in how they handle numbers. The format settings code can already turn a setting into text, but it cannot do the reverse. I want one shared way to set a setting from text, with both callers behaving exactly as they do today.

Today, the intl reader's local `Assign` sets text settings directly. It sets a number only if `TryStrToInt` succeeds and the value lies from 0 to `key.Highest`, and otherwise leaves it alone. It sets a separator from the first character of a non-empty value. The locale-setting `Assign` follows the same shape but has no range check: it keeps the low 8 bits through a cast via `std::uint32_t`. It also returns false when the number does not convert or the separator text is empty. The two functions have already drifted apart, and each file carries its own `<variant>` include just for this, and the intl file its conversion include too. I'll put one inverse of `SettingText` next to it, taking an optional `highest`. With `highest` given it applies the intl range rule; without it, it truncates the way the locale path does. It returns false and changes nothing on failure. The intl reader passes `key.Highest` and ignores the result, which matches its current silent skip. The locale path keeps its default.

Tests should pin down both modes. With `highest` given, an in-range number is set, while a negative or over-limit number fails and leaves the setting untouched. Without it, out-of-range numbers wrap to their low 8 bits. In both modes, non-numeric text fails, an empty separator fails, and a separator takes only the first character.